Opening a file whose data blocks share the same acquisition, instrument, optics, sample or transform parameter blocks is wasteful. Each data block's description reads those shared blocks from the file again and keeps its own merged copy. Pictures listed more than once also copy their record's properties each time. For large files this multiplies read time and memory.

Each parameter block should be read once per file and held once. A description should still give the merged parameter list, and should also say which parameter blocks it is made of. A picture record's properties should be held once, however often the record is listed.

Today `merged_parameters` walks the six offsets (data, acquisition, instrument, optics, sample, transform) and calls `read_params_into` on each that is not -1, merging into a single `ParamDict`. `describe` then moves those items into `d.parameters`, and the `Plan` cached in `Reader::Impl::plans` owns that flat list. Nothing is shared between data blocks, so N data blocks pointing at one acquisition block read and store it N times. `Reader::pictures` likewise copies `pic.entries.items()` into every listed `Picture`, even when the same record index `k` comes up repeatedly.

The other files give `merged_parameters` an optional `ParamBlocks` cache, with a local one when none is passed, and have it return a `MergedParams` built from shared layers. I will keep one `ParamBlocks` as a mutable member of `Reader::Impl` and pass its address into `orvelio::describe`. The `Plan` then keeps `MergedParams` instead of flattened items, with `d.parameters` left empty. I considered flattening into the cached `Plan` again, but that would bring back the per-block copy the cache exists to avoid. So `Reader::describe` now flattens on demand with `parameters.items()`. It also fills `d.parameter_blocks` from `layers()`, pairing each layer with a pointer to its items so callers can see which blocks are shared. For pictures I keep a vector of `shared_ptr<const Parameters>` indexed by record and `take_items()` once per record, the same way `bytes` already works.

One concern is that `plan()` describes outside the mutex, so two threads can reach `param_blocks` at once. I need to check that `ParamBlocks::read` locks internally. I also need to confirm that `MergedParams::items()` and `at()` keep the same key precedence `read_params_into` had. Tests should cover several things. Two data blocks sharing an acquisition block should yield layers that are the same object. The flattened `parameters` should match the old list. A picture listed twice should share one `properties` pointer. Concurrent `describe` calls should stay consistent.